Stopping the simulator's HTTP server can hang. If a client has opened a connection and sent nothing, or only part of a request, stop() does not return until the HTTP library's read time-out runs out for that connection. Tests and the app stop and restart this server often, so one idle or half-written connection turns a quick stop into a long wait. stop() should return promptly whatever state those connections are in. Connections whose request has already arrived must still get their full answer, as they do today with delayed answers.

Today the server runs one request per connection, and each connection gets its own thread from ThreadPerConnection. On stop(), the code sets `stopping`, wakes any answers held back by a delay, and stops the library. Its task queue's shutdown() then swaps out the worker list and joins every thread. A worker whose client has opened a socket but not finished the request is still inside the library's read, and that read only ends at the library's read time-out. The join waits for it, so stop() waits too. The "Connection: close" setting already keeps idle keep-alive connections from holding stop() up. It does nothing for a connection that never finished its first request.

The fix is to end the reading side of those connections before joining. I can't just lower the read time-out, because that would also cut off slow but legitimate clients while the server is running. Closing the descriptors is also out, since the library owns them and will close them itself. What I want is shutdown(SHUT_RD): the blocked read returns at once, and the descriptor stays the library's to close. According to the behaviour I'm relying on, the library writes no answer to a socket it can no longer read. So I must leave alone the connections whose request has already come in. Otherwise I would lose answers that stop() promises to flush.

The library doesn't expose its sockets, so I have to find them among the process's open descriptors. I list /proc/self/fd, or /dev/fd where the first is missing, and keep the numeric entries. For each one I check that getsockname gives AF_INET with our port. I also require getpeername to succeed, which skips the listening socket. That leaves accepted connections. To tell which ones already have a request, Private::handle records `raw.remote_port` into an `answering` set under the mutex as soon as it runs. That's a good enough key, because every connection carries exactly one request.

To wire this up, ThreadPerConnection takes a callback that shutdown() calls only when there are workers to join. The Server constructor's `new_task_queue` lambda then captures `this`. It copies `answering` under the lock and calls the descriptor scan outside it, so the lock isn't held during system calls. stop() clears `answering` once the server has stopped, so a later start begins clean. The scan returns early when the port is 0. It does nothing off Unix, where those headers and the fd directory aren't available. I'll update the class comment and the comment in stop() to explain why unfinished connections are ended.

Some edge cases remain. The scan only looks at IPv4, which probably matches how the server binds, but that still needs a look. Descriptors can be closed or reused between listing and inspecting. A failed getsockname just skips the entry, and a reused number only matters if it happens to be another socket on our port. The lambda reads `d->port` while stop() is running, so I need to confirm that stop() resets the port only after the library's stop, and so after the join. The order in stop() suggests it does.

A test should open a raw TCP connection and send nothing, then call stop(). It should check that stop() returns well before the read time-out. A second case sends a partial request line and checks the same thing. A third sets a picture or page delay, makes a full request, stops mid-delay, and confirms the client still gets a complete answer. Finally, starting the server again after such a stop should work normally.